Rounding a value to one significant digit with an engineering (multiple-of-three) exponent gives wrong text. For example, 50 to one digit comes out as "100*10^0" and not "50*10^0". The one-digit result has to keep the value's real leading digit. The earlier fix against a zero mantissa must keep working.

fRundWertUndPotenz first rounds a to d digits at scale q. When the text comes out longer than d characters without the point, it rounds once more at q/10. The only guard on that second rounding is that the result w is not 0. With one digit, a value such as 50 has a*q/10 of 0.5 before rounding, and that rounds to 1, so 50 turns into 100. Values at the low end, like 40 or 373.15, round to 0, and the guard catches only those. The real condition is that a*gröber holds at least one whole digit. So I test static_cast<long double>(a)*gröber >= 1 before I round, and only then take the coarser q and v. Extended precision matches the way the product is already rounded.

The text-based reference helper in the test file uses the same `produkt(...) != 0` guard, so it needs the same condition. Tests should pin 50, 60 and 0.9 (staying at the finer rounding), 94 → 90, 95 → 100 and 150 → 200. The existing 40, 373.15, -0.04 and 7 cases should still pass.